A web page shown in the built-in browser can currently send the browser to a file on the user's disk, for example through an ordinary link to a file address. A site can also reach it indirectly, through a pop-up or an embedded-movie page it hands us. Addresses taken from remote lists are treated much like addresses the user typed. Pages that come from the web should only be able to lead to other web pages. The program's own local pages must keep working: the new-words notebook, files the user opens, and generated pages, with the pictures stored beside them.

Today `InterceptingPage::acceptNavigationRequest` ignores the navigation type. It passes the target straight to `ClassifyNavigation`, which judges only the destination and not who started the load. `Navigate` behaves the same way. Any address that is an absolute path to an existing file becomes a file URL, whether the user typed it or it came out of a web list, a pop-up plan or a scraped movie page. `FollowEmbeddedMovie` and the navigate form's list handlers only check `IsWebAddress`. So nothing connects a load to where its address came from, and that is the gap I need to close.

I want every entry point to say where its address comes from, so `Navigate` takes a `LinkOrigin`. The pop-up plan and the embedded movie pass Remote. The navigate form passes Remote for list rows and Program for the home panel. The tests pass User. `BrowserAddress(address, origin)` decides what an address may become, and only a non-Remote origin may turn an existing absolute path into a local file URL. I validate the URL before calling `Start()`, and I return a bool, so a refused address neither creates the view nor loads anything. On the form side, `SafeRemoteLink` replaces the bare `IsWebAddress` checks. It returns an empty string for anything that is not an acceptable remote link. `CommandRowActivated` still needs the raw listed value for its novel-index test, so it keeps both.

Inside the engine I still have to tell the navigator's own loads apart from what the page starts. `Navigate`, `ShowHtml` and `ShowDocument` set `programLoad_`. The page consumes that mark on the first main-frame navigation with `std::exchange`, whatever kind that navigation is. If I consumed it only on matching types, a redirect or a script-driven navigation that arrives first could keep the mark and inherit program rights. Typed navigations also count as Program, while back/forward and reload count as History. `PageMayNavigate` then takes the current URL, the target and that start kind. I still need to confirm its History rule: returning to a local notebook should work, but a history entry should not open a path to a local file. Subframes do not consume the mark. They still go through `PageMayNavigate` as Page starts and then through the existing rule that lets only book downloads out of frames.

The engine has its own origin rules for local content, and I set them explicitly instead of relying on the defaults. `LocalContentCanAccessRemoteUrls` becomes false, so a local page cannot pull remote addresses from script. `LocalContentCanAccessFileUrls` stays true, because otherwise the notebook's `pic.png` next to it would not show. An alternative is to allow only files and block all local access from remote pages at the engine level, but that would not control top-level navigation. The navigation check is what does that.

A few edge cases. A mailto or other foreign-scheme link on a web page should not reach the desktop through `QDesktopServices`. An empty or invalid address has to fail quietly. A pop-up that opens an address now goes through the same Remote checks. `OpenInBrowserTab` and any other callers of `Navigate` elsewhere need the origin argument too, and I need to review them all.

The test should serve a page that links to a local notebook and to a mailto address. It should check that clicking either leaves the browser on the web page, with a catcher registered as the desktop handler to confirm nothing is asked of it. Then it should open the notebook as a program page and verify that it shows and that its picture actually loads, since a too-strict setting would break exactly that.